The GUI sources define file-local constants with generic names. Several are reused across files; kNameColumn, for example, is 1 in one file and 0 in another. Builds that combine several sources into one translation unit then hit clashing definitions. Each file's helpers need distinct names, with behaviour unchanged.

In this file, kTricksRows sits in an anonymous namespace and sets the row count of the tricks grid in ExactlyAtLeastHeading, via SetRowCount. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, as a unity build probably does, a generic name like this can collide with another file's constant. The clearest case among the sibling files is kNameColumn, which is defined twice with different values. So I am giving each file's constants and helpers names that say where they belong. Here that means kTricksTableRows.

I could wrap each file in its own named namespace instead. Renaming is less disruptive, though, and matches what the other files do (kPracticeSeatLetters, kCardSuitMarkup, kAdjNameColumn, namedLabel). The value stays 15 and every use is updated, so the grid's layout does not change. A test should build the merged configuration and check that the tricks grid still gets 15 rows.